When power is cut while the camera is recording, the MP4 file in progress never gets its trailer. Today the card scan cannot turn such a file into a playable recording, so the last loop or alarm video is lost. The MP4 writer should keep enough on the card beside each file it records that the scan can later finish the file. The finished file should hold the samples, frame count, triggers and snapshot records it had when power went, and recording should be able to continue from there. The engine also needs to know which cached packets are already safely on the card. Files recorded normally must not change.

Right now CMP4File just wraps a CMP4Muxer. It has a default constructor, and StopRecord writes the trailer. The class keeps only a few flags. m_bAcceptNextVideo and m_bAcceptNextAudio let the next packet in whatever its serial, and m_bTableFullReported prints the pack request for a full table once per file. If nothing reaches StopRecord, the sample tables exist only in memory. The base class is gaining recovery hooks with empty defaults: SetRecoveryStart, SetRecoveryInfo, DropRecoveryData, SetRecoveryDriven, CollectRecoveryData/WriteRecoveryData and GetDurableSeq. For now CMP4File inherits those no-ops, so it keeps nothing that would let a file be rebuilt.

I'll give CMP4File a CMP4Journal member. The journal is written beside each file, and a CMP4JournalReader is used on the scan side. I'll override every hook. The constructor becomes explicit CMP4File(BOOL bJournal = TRUE), so the benchmark can compare a run without the journal. The recorded files are meant to be identical either way. Taking a journal object as a constructor argument is the other option, but then every call site would have to build one. The flag keeps the default path cheap and lets GetJournal() hand the object out for tuning, such as the benchmark's SetPeriod.

For the scan I'll add ResumeRecord(filename, tagMP4JournalContent). It reopens the cut-off file after the samples the journal lists and restores the tables, frame count, triggers and snapshot records. New packets then follow on as if recording had never stopped, and StopRecord finishes the file. Resuming needs the same track setup and parameter-set handling as StartRecord. So I'll pull those out as the static helpers SetUpTracks, which returns the name of the failing step or null, and MakeSpsPps, which returns 0 when the SPS or PPS is too long. I'll also add the private PrepareMuxer and ResetFileCounters, so both entry points share one path.

The awkward part is the durable sequence. The engine has to know which cache numbers are on the card. But the muxer holds back audio, up to CMP4Muxer::kMaxTmpAudioFrames frames, until the video it belongs with arrives. I'll record the number of the newest packet handed in (m_nSeqHanded) and a ring of the held audio numbers (m_HeldSeq with m_nHeldFirst and m_nHeldCount). ForgetWrittenAudio trims the front of that ring down to what the muxer still holds. GetReachedVideo is simply m_nSeqHanded. GetReachedAll has to stop short of the oldest audio still held, which then waits for the next run. m_nStartSeq keeps what SetRecoveryStart set for the next file. The alarm file's triggers and snapshot records change partway through a file. JournalAlarmState compares them against m_nJournaledTriggers and m_lpJournaledRecords and journals them only when they changed.

Edge cases I need to handle: a file with no held audio, the ring wrapping, and a resume whose journal ends partway through a GOP. DropRecoveryData has to run only after the closed file has been handed on. Otherwise a crash between finishing the file and handing it on would leave nothing to recover from. Also, SetRecoveryDriven hands flushing to the engine, so the writer's own flusher must stay idle after that. The parts outside this class include CRecordPacker's ScanCard using ResumeRecord, and the engine calling the hooks. Those still need a review.

Tests should pin down these things. A file cut off before its trailer, with its journal synced, is finished by the scan into a valid MP4 with the expected frame count and tracks. Bytes recorded with and without the journal are identical. GetReachedAll never passes held audio. And a resumed file plays continuously with packets appended after it. The recovery benchmark should show what start-up costs with two unfinished 60 s videos on the card, and the write benchmark should show the added syscalls and bytes.